The Network can run on its own thread, but a callback on that thread cannot safely call stop(): stop() then tries to join the thread it is running on. After such a stop, start() should work again and restart() should be refused. A node that is receiving a program during its boot procedure also needs its boot time held off while the download runs. None of this has test coverage: starting on its own thread, software check and download, a download by hand, or skipping an unchanged configuration. I want the behaviour fixed and pinned down by tests.

At present stop() takes the run mutex, sets p.stop, moves p.thread out and joins it. That is fine from an outside thread. If on_network calls net_->stop() on the Network's own thread, though, that thread ends up joining itself, which probably throws or hangs. The fix is for stop() to leave p.thread in place when the caller is that thread. The tick then finishes and the loop exits on p.stop. The thread still has to be joined by someone: a later stop(), or the destructor at the latest.

That leaves a joinable but finished thread behind, so start() has to handle it. start() should refuse while a thread is joinable and not stopped, and also when it is called from that very thread. Otherwise it moves the old thread out under run_mx and joins it outside the lock before setting up again. I join outside the lock because the exiting thread may still need run_mx on its way out. I could detach the thread in stop() instead, but a detached thread still touching Impl is worse than a deferred join.

The second issue is the boot time during a program download. downloading is set during download() and not cleared in outcome(). The procedure's own download reports through ctx.progress and never updates the slot. So I give progress() a by_procedure flag. On that path it sets downloading to sent < total, so it is true while blocks go out and false on the last report. outcome() clears it unconditionally so a failed download cannot leave it stuck. The download() path passes false, because it manages the flag itself. The code that checks the boot time against downloading still needs a look to confirm it honours the flag.

For tests, the fixture gains an on_program_progress hook that records "id: sent/total" strings. The own-thread test runs two rounds: start(true), then restart(). Each round polls the monitor, waits for boot configs and waits on a condition variable for kStarted. In the second round the callback stops the Network. It then checks that the master's heartbeat on 0x710 arrived, that running() is false, that restart() fails, that NMT start-all went out twice, and that start(false) succeeds, which proves the old thread was joined.

The software cases are parameterised. With a matching program the node is downloaded, restarts and starts with attempts 2. Not allowed gives H, no program gives G, and a refused clear or a CRC error gives I. A program whose CRC still differs after download gives I with downloaded true and attempts 2, never a second download. A download must report progress from 0 up to the full image size. A separate test checks download(): an unknown node gives "node 9 is not in the network", and a real one restarts into its procedure and starts again on its own. It also checks that 0x1F56 sub 1 holds program_crc32 of the image.

Finally, the configuration test runs twice, with 0x1020 already holding the stamp and without it. Both runs must read 0x1000, 0x1018 and 0x1020. The unchanged run writes nothing and leaves 0x2100 zero. The changed run writes 0x1F22 and 0x1020 and stores 0x12345678 in 0x2100. Block segments can look like writes, so the changed run only counts the two indexes that must appear. Between runs the network, sims and props are reset.